The privacy tests have not kept up with recent features. The login dialog now offers to keep the password in the desktop keyring, but the memory-only password test runs only without that option, so nothing checks it. Nothing checks that the form-encoded login requests sent to the blog leave no readable copy of the password in freed memory, whether it is right or wrong. Nothing checks that a link too long to hand to the browser is refused up front instead of failing silently. I want all three covered by the existing tests.

Today passwordStaysInMemoryOnly fills the login dialog with a password, starts the app against the DemoHost, logs in and polls. It then checks that the password shows up in no file, log or command line. It has no data rows, so it never ticks the new keyringCheck box. The freed-memory scanner in the anonymous namespace looks only for the fixed g_marker string. The opening-links test checks a good address and a few bad ones, but says nothing about length.

For the keyring, I make passwordStaysInMemoryOnly data-driven with a bool "keyring" column and two rows, "memory only" and "keyring option". In the keyring row the dialog handler waits up to 10000 ms for keyringCheck to become enabled, since the Secret Service probe answers asynchronously, and then ticks it. After login I read the entry back through passwordkeyring::ReadPassword, with the key from passwordkeyring::EntryKey for the host's blog URL and "owner". I compare it with the typed password once capture.finish() has run. The file, log and command-line checks stay as they are, so one run shows the password reached the keyring and went nowhere else. If the check box never enables, the stored value stays empty and the comparison fails, which is what I want.

For login bodies, the password that goes over the wire is percent-encoded by COrmixView::FormEncode. A buffer holding that encoding can only be a request body: the store keeps plain text and the control channel uses its own percent-encoding. So I extend scanFreed to search for extra needles. The catch is that the search must not itself put the encoded password into memory, or it would find its own copy when that copy is freed. So addScrambledNeedle XORs each byte with a constant, wipes the plain string it was given, and containsScrambled compares byte by byte against the unscrambled value without ever building it. g_needleFrees has a fixed size of 4 and the scan loop is bounded by it. Needles are added only while g_scanFrees is off, so the vector does not grow while frees are being scanned.

The new test loginBodiesLeaveNoCopyBehind puts a wrong password in the store and uses a FakeViewHost whose answerLogin switches the store to the right one. It then drives a COrmixView through one failed login, the dialog, and a successful login. After that it runs two silent re-logins after host.expireSessions(), and checks that the dialog came up only once. Both needles must show zero releases. A check that finds nothing proves little, so the test ends with a positive control: it deletes an unwiped std::string built from COrmixView::LoginBody with the right password and expects exactly one hit. Under AddressSanitizer operator delete is not ours to hook, so the test skips there and the plain build does the work. Both passwords mix Korean, spaces, and the characters &, * and =, so the encoding differs from the plain text.

For links, an over-long argument to exec would fail where the user never sees it. So IsOpenableWebAddress should refuse anything past MaxOpenableLinkBytes. The test pins the boundary exactly: a link of exactly the limit passes, one byte over fails, and a link more than a megabyte long fails.

New headers are needed: QCheckBox, the keyring and browserlaunch headers, and fakeviewhost. Other pieces still need a look: the dialog's focus chain now ends with keyringCheck, and the settings validation rejects NUL, control characters and DEL in the URL, which other tests cover.